Toolbar docks with a palette-based background draw with the wrong colours on palette displays. The dock's palette is never realised when the form is activated or another window changes the system palette. Docks, and toolbars docked on them, should realise the background's palette and redraw.

Today TControl has no idea of a palette. TTBDock's WndProc has cases for WM_QUERYNEWPALETTE and WM_PALETTECHANGED that only break, and the form does not handle either message. So nothing realises the dock background's palette. A dock is a child window, and Windows sends these messages to top-level windows, so handling them in the dock could never work. The form has to catch them and pass the request down the control tree. I'll add two virtuals on TControl. GetPalette returns nothing by default. PaletteChanged(foreground) returns false by default. TWinControl overrides PaletteChanged to realise its own palette and then its children's. The form answers WM_QUERYNEWPALETTE with a foreground realisation, and WM_PALETTECHANGED with a background one, but skips that when WParam is its own handle so it does not loop on its own change.

TTBDock reports the background's palette only while UsesBackground holds, and its dead message cases go away. A dockable window takes its current dock's palette while docked and none while floating. When a change happens it also has to redraw its frame, because the frame is painted with the dock background. A test should check that dock and bar report no palette with no background and the background's palette once one is set. It should check that the form's messages reach the bar as foreground then background, with nothing for the form's own change. It should check that a floating bar reports none.